The drawing surfaces no longer keep a current font. Each text call now carries its font, already at its real size, and the clear-the-page call has a new name. The SVG picture surface still reads the font from surface state, works out the effective size itself, and overrides the old calls, so it no longer fits the base it records through. It should draw, measure and outline each text with the font it is given, and clear its items on the renamed call. Its XML text escaping should also agree with the project's shared escaping, including for malformed text.

The SVG surface sits on RecordingSurface. Today its drawText takes only a position and text. It fills the item's font from font() and patches the size from effectiveFontSize(). It measures with textWidth(text) and lineHeight(), and it decides on an outline with outlineOf(text), which reads the same state. Its cls() forwards to RecordingSurface::cls() and empties items_. RecordingSurface now has a constructor without the printer flag and no effectiveFontSize(). Its textWidth and lineHeight take a SurfaceFont, and it has clear() in place of cls(). PainterSurface has likewise dropped its default size. So the SVG overrides no longer match anything, and the calls they make are gone.

The fix is to thread the font through. drawText takes a SurfaceFont, passes it on to RecordingSurface::drawText, and stores it in the item as it is. There is no size patching now, because the caller's font already has a real size. Width and height come from textWidth(font, text) and lineHeight(font). The check against outlinedFaces_ uses font.name. outlineOf gets the font as a parameter and takes the size from f.size, so the cache key of name, size and the rest is built from the font actually drawn, not a stale surface state. I could keep a per-surface current font and set it before each call. That would bring back exactly the hidden state the base classes are removing, and it would let the key and the drawn text drift apart. cls becomes clear, still calling the base first so the Cls op is recorded before items_ is emptied.

While here I want xmlText to stop hand-rolling its escaping and use the shared appendXml from syntax/text_bytes.h. I set quotes and dropControls, and unfit to 0; I still need to check what that zero means in the shared options. The old loop escaped the five markup characters and dropped controls below the blank except tab, and the shared settings should do the same. The old loop also copied lone surrogates through unchanged, which probably cannot be written as valid UTF-8 in the file. With loneSurrogate set to '?' they become a question mark. The result is built as UTF-8 bytes and turned back into a QString, reserving the text's length as a starting size.

Tests should check several things. An SVG item takes its size straight from the font passed in. Two texts in different fonts get separate outline cache entries. A face outside outlinedFaces_ gets no outline. clear() empties the items and still records the Cls op. For escaping, I want a string with &, <, >, both quotes, a tab, a control character and a lone surrogate. It should come out with the entities, the tab kept, the control dropped and a '?' where the surrogate was. Other surfaces that override drawText or cls need the same update, and so do their callers.